The instance store's reader trusts too little of its surroundings. It checks only that an instance file or the default pointer is this user's own and not writable by others. It does not check what kind of file it is, so a FIFO can stall a run. It follows a symbolic link, and it ignores whether the store directory or the configuration home above it can be changed by others. A run waiting on another run's lock also has no bound. Reads of the store should refuse all of these plainly, and a lock that stays busy should give up with a clear message.

Today `Instances` reads the pointer and instance files with `Trust::own` and nothing more. `lock()` creates the directory and then builds a `WriteLock` from the directory alone, so it takes no name and no wait limit. How long that waits depends on `WriteLock` and needs a look, but probably it has no bound. A pointer could therefore be a link, or a FIFO that blocks the open, or sit in a store whose directory another user can rewrite. The file's own ownership then means little.

I will add a public directory check to `Instances`. It checks the store directory and its parent, using "." when the path has no parent, and reports failures under "use {}". A directory that is missing passes, so a first run still works. I call it from `lock()` after creating the directories, from `read_default_pointer()` once the pointer exists, and from `list()`. `Config::load_from` also calls it before parsing an instance file. Store reads move from a trust flag to a place-based rule, `Place::store`: a regular file, owned by this user, not writable by others, with no link followed. `--config` files keep following links and keep any owner, but they are also limited to regular files and never wait on a FIFO. The constructor gains an optional lock wait with a default, so existing callers compile unchanged. That wait and the name "the instance store" go to `WriteLock`, so a timeout reads "the instance store is locked by another process".

The fuzz harness has to change. Its scratch directory lives under /tmp, which others can write, so it now uses a 0700 "quillet" subdirectory as the store. Tests should cover a pointer that is a symlink, a FIFO that gets refused without hanging, a store or parent that is group-writable, a missing store that still lists as empty, and a held lock that times out with that message.